Three benchmark programs each carry their own copy of the same dialog stub, one that prints a message to stderr and answers OK so a run never stops on a box. The copies should be shared, so that a change to how messages are handled reaches every benchmark.

In this benchmark a local PrintedDialogs class derives from vlx::QtDialogs and overrides MsgBox. It prints "message: " plus the text to stderr and returns vlx::vbOK. The ProgramStepper passes it into Program::Services. The other two benchmarks hold the same body, one of them under the name QuietDialogs, and each has its own comment explaining why. The three are already starting to drift in naming, and a fix to one would not reach the others.

I am putting the class in a shared header, printed_dialogs.h, inside a bench namespace so it cannot clash with anything in vlx. Each benchmark includes that header and builds bench::PrintedDialogs. A header-only class is enough because the body is small, and the build probably does not need a new source file. I still need to check that the header's include path resolves for all three targets and that it pulls in the QtDialogs declaration itself. The printed text and the vbOK return must stay exactly as they are, so that benchmark output and behaviour do not change.